The tests covering the pictures that ship with the programs check the sample photos, lamps, toolbar icons, program icon, background tile and help pages. They do not check the pictures that album pages use. The album page backgrounds and the load-error picture are stretched or named by size on a page, and the spread background has to show a visible fold down its middle. If any of these is replaced or damaged, nothing fails. A test should pin their format, size and the spine.

Album pages are now being drawn as pictures in their own right. Canvas gains a static way to turn any QImage into a kept page, with a default of 96 dpi. The printing layout exposes the FitInMargins fit as a plain size so album cells can reuse it. That work leans on three compiled-in resources. The backgrounds :/images/196.jpg and :/images/198.jpg are stretched over whatever area a page has. :/images/170.png is the load-error picture, and a failed cell's caption names its size. Their dimensions therefore show up on the page itself, so they belong in the shipped-pictures test next to ProgramIconAndBackgroundTile.

For each resource I read it through QImageReader and check the format the reader reports: "jpeg" for the backgrounds and "png" for the error picture. I then require a non-null image and the exact size. That is 640×480 for both backgrounds and 350×233 for the error picture. SCOPED_TRACE on the path makes any failure name the file.

The spread background carries a spine band in the middle, and spread cells leave that band free. A test should catch a swapped image that lacks the fold. I average qGray down single columns, using rows 100 to 379 to stay clear of any top or bottom border. Columns 318 and 321 sit on either side of the 320 centre. Each must come out more than 60 grey levels darker than a column well inside its own page, at 200 and 440. That keeps the check loose enough for JPEG noise but still clearly a fold. The file's opening comment should also list album pictures among the shipped pictures.